The BTree graph-output tests depend on their own scripted output stream and node-name helpers, while the CSBTree tests keep a separate set of stream fakes and call Graphviz through their own command line. The fakes overlap, and their failure text and counter names differ between the two trees. I'd like both trees to use one shared set of test doubles. The BTree graph is also only compared as text on tiny trees and is never given to Graphviz. A large tree with many duplicate keys should be written out and shown to render, so a malformed graph is caught.

Today the BTree output tests include a stream double from the btree test directory that can be told to fail after a given number of writes. The tests read its captured text, the list of writes, and counters named `flushCalls` and `closeCalls`. The failing-stream tests also expect the substring "scripted write failure" in standard error. Node names come from a btree-local `NodeNames.h`. The CSBTree tests have a parallel `TestStreams.h` and run `dot` themselves through `std::system`, checking the SVG and the error file by hand. That is two copies of the same idea with different spellings.

The shared support directory now has a fake output stream, a node-name helper and a Graphviz helper, so this file should use those. The fake keeps the same constructor shape: `FakeOutputStream(0)` fails on the first write and `FakeOutputStream(2)` fails after the header lines. `writes`, `writeCalls` and `text()` keep their meaning. The flush and close counters are now `flushes` and `closes`, and the failure message is "write failed on purpose", so every assertion on those needs renaming. The expected results do not change: nine writes for the two-level tree, four "could not write dotty" lines when the stream fails after the header, and no flush or close in either failing case.

I prefer moving to the shared doubles over keeping a btree-local copy because both trees go through the same `toDot` contract. A difference in counter names or failure text between two fakes would mean the trees are tested against slightly different streams. Other test files that used the old btree headers also need a look so they compile against the new locations.

What is missing is any evidence that a real BTree graph is valid DOT. The string comparisons only cover a handful of keys, and each canonical form was worked out by hand. I want one test that builds a large, irregular tree and hands the file to Graphviz. I'll use `BTree(16, 16)`, a fixed-seed `std::mt19937` so the test is repeatable, 3000 inserts with keys drawn from -1000 to 1000, and then 500 removals of random keys. With 3000 inserts over about 2001 possible keys, duplicates are guaranteed, so chain-only leaves and runs spanning leaves should show up in the graph. Before writing I'll assert `verify()` returns `std::nullopt`, so a rendering failure cannot hide a broken tree.

For the output I'll open a file under `::testing::TempDir()` and write through `util::FdOutputStream`, like the CSBTree Graphviz test. `toDot` closes the descriptor itself, so the test must not close it again. Then I pass the path to `test::renderWithDot`. In the CSBTree test its result is checked for empty `messages` and for the image content. Here I'll ignore the result, which only works if the helper itself fails the test when `dot` exits badly. I still need to confirm that, and if it doesn't, I'll also assert that `messages` is empty.

The test should pin down three things. First, the renamed fake still records exactly one flush and one close on success and none on failure. Second, the failing-stream tests find the new failure text in standard error. Third, a randomly grown BTree with duplicates produces a file that Graphviz accepts. The new test needs `<fcntl.h>` for `::open` and `<random>` for the generator.